Building a label batch against a remote server is still slow. Each block of queued inserts travels as one new literal text, so the server parses and prepares a fresh statement for every block on top of running the inserts, and on a shop's network that cost is most of the batch. The rows should travel in blocks whose statement is prepared once and reused for the whole batch. The values written, and the order of the rows, must stay exactly as the single-row insert gives them, including rows with and without variant columns and values too long to batch.

Today TInsercaoEmBlocos::INSERTFILE asks TdtmAplicativo::LinhasInsert for the literal statement of each row and adds up its bytes. It sends the queue when the next row would pass kBytesPorBloco or when the count reaches kLinhasPorBloco. Enviar joins the statements with TextoBloco, loads them into qryprocesso, calls Prepare and then ExecSQL. Because the values are written into the text, no two blocks are the same statement. Every block is a new prepare, and the server parses a long text each time. That parsing, and not the inserts, is what the batch now pays for.

I want one parameterised EXECUTE BLOCK with a fixed number of places. Each place has a SMALLINT K that names the column list of its row (1, 2 and so on, with 0 meaning insert nothing), and one VARCHAR ... CHARACTER SET WIN1252 per known column. The body holds an IF/ELSE IF chain per place that inserts into the table with the columns of that list. The values stay the cleaned texts that INSERTFILE would quote (AcrescentarValorLimpo), and the server converts them to the column types just as it does for literals. Places left unused get K = 0 and nulls, so a block that is not full can still use the same prepared text. I considered keeping the literal text and only growing the blocks. That still parses per block and runs into the statement limit, so I rule it out.

For the text to repeat, the declared lengths must settle. TamanhoParametro rounds the Win1252 byte length of a value up to a power of two starting at 32, capped at 32765, which is the most one VARCHAR takes. LugaresPorBloco divides kBytesPorBloco by the bytes per place: 8 for K, and each column's length plus 8 for its length word, null flag and alignment. It clamps the result between 1 and kLinhasPorBloco. kLinhasPorBloco drops to 120 because every place now holds one insert per column list, and a request holds at most 255 table contexts. I allow kFormasPorBloco = 2 lists, for rows with and without the variant column. A third list flushes the queue and resets the lists, columns and lengths. I keep up to 4 prepared queries, keyed by their text, and clear them when that is exceeded. The query objects live behind unique_ptr, so the destructor has to move out of line.

Several edge cases need handling. A value longer than 32765 bytes, a column named twice, or a row with no pairs cannot use the block. Such a row first flushes the queue so the order holds, then goes through dtm_.INSERTFILE unchanged. When a wider parameter or a new column would cut the places below the rows already waiting, I send the waiting rows before taking the new row. A queue that holds one row at send time goes as INSERTFILE's own statement. The embedded engine sends row by row, and there a request costs nothing. Columns missing from a row's list are sent as null, and they are not in that list's insert anyway.

The header comment and the constants change to match. The caller in the label batch code probably also gathers goods and reads their variants in one query per group, which is what gives the block rows of two lists.

A test should run a batch with variants over the counted network. It should check that the round trips per row stay under the budget and that the row count equals the goods plus the extra variant rows. It should also check that the rows without a variant have a null lot, and that one goods item's variant rows come out in insertion order with the right barcode and price.